Today, when a barcode part edit is refused because the open message would no longer open, the only feedback is a brief "未修改：" notice on the status line. That notice is easy to miss, and other panels show it differently. A refused part change should instead raise a warning box titled "信息编辑" that gives the reason, the same way the other editing panels report a refusal.

The barcode part editor runs changePart() through changeAfterTrial with partChangeFits(). The editor tries the change on a copy of the barcode, and if EditMesg::partChangeFits() says no, it emits showSMS with "未修改：" and the reason. BarCodePartPages relays that signal, and SetBarCodeWidget relays it again up to the status line. The panel base now reports refusals through MessageBox::warning with "无法修改" and the reason, and keeps the status line only for per-keystroke edits. ElementInserter moves to a warning box too. So the part editor should show the box itself in partChangeFits(). Its showSMS signal then has no job left, so I drop it from the header, along with the relays in BarCodePartPages and the connect in SetBarCodeWidget.

In the header I also need to fix the comments on changePart and partChangeFits so they talk about a warning and not the status line. The cases that return true stay as they are: no part held, no open message, or a part of no barcode of it. A test should check that a refused part change leaves the part untouched, returns false, and raises the warning rather than a status notice.